The exporters take a parameter of type `Sections` to say which of the phonebook, calls and calendar tables to write. The name is confusing because the text report also builds its own "sections" from those tables. The choice of tables should be named for what it is, consistently, across the CSV, text, HTML and save code and the save-command interface. Output must not change.

Today `forEachCsvLine` and `csvLines` take a `Sections sections` value. It holds three booleans, phonebook, calls and calendar. A table is written only when its flag is set and it has at least two rows. The report, HTML and save writers pass the same type, and `SaveCommandUi::askSections` returns it. The word "section" means two things here: the user's tick-box choice and a titled block in the report. I am renaming the type to `TableChoice` in its own header, `export/TableChoice.h`. I am also renaming the parameters to `choice` and the UI method to `askTableChoice`. A thin alias would keep the old names around, so I am not doing that. The conditions stay as they are, including the `rowCount() >= 2` threshold.

All callers and implementers have to change together. That means the report, HTML and save functions, `runSave`, any concrete `SaveCommandUi`, and the tests that build `Sections{true, true, true}`. The header comments should describe the flags as ticked tables. Behaviour is unchanged, so the existing export tests should pass as they are. It is still worth checking one CSV case: a one-row table is left out even when it is chosen.